When the window runs in picture mode, it returns the outcome of saving the pictures, not the outcome of the update run itself. Nothing in the code says this is deliberate, so readers may take it for a bug. A short explanation is wanted. The package-opening statement should also read more cleanly.

In RunWindow, when pictureServices is non-null, the function returns wizard::pages::PicturesExitCode. That call is built from the result of wizard::win32::SavePagePictures, from window.Flow() and from further arguments. So the exit code in picture mode reflects the picture pass, not whatever the update run produced. The run still happens in that mode; my reading is that its report ends up as the final picture, so its result is recorded there rather than lost. Without a note, someone could "fix" this branch to return the run's result. I'll add a one-line comment above the branch saying the pictures' outcome is returned whatever the run's, because the report is the last picture. I won't restructure the branch, since its behaviour is intended.

Separately, the package declaration from update::run::OpenPackageUnchecked is split over two lines for no reason. I'll join it into one line. Neither edit changes behaviour, so no test needs to change.